When the database server goes away while the journal window is open, the window keeps showing the last day it read. Nothing tells the clerk that the list may be out of date. It also keeps asking the server about once a second, and each failed read can hang on the connection's timeout. The window should say plainly that it cannot reach the database and give the time of the last good read. It should ask the server again less and less often while the server stays away, and it should clear that message once a read works again.

Right now followJournal bails out when a search is active or the connection is closed. Otherwise it reads the day through Journal and redraws via showDayEntries when the shown set differs. If the read throws, the catch block does nothing, with only a comment saying the clerk is told at the next action that reads the journal. So a window left open on a dead server looks current and stays silent. Every poll attempts a read that may wait out the connection's timeout, which makes the window sluggish exactly when the server is down.

I want to keep the time of the last successful read, taken from m_services.clock() so tests can drive it, and record it in showDayEntries as well as after any read that works. On failure I'll count consecutive failures, capped at 6, and set m_nextRead to now plus 2 to the power of that count, capped at 60 seconds. That gives waits of 2, 4, 8 and on up to 60. Until that time, followJournal returns before touching the database. I prefer this backoff to just stopping polling or to a fixed longer interval: the window recovers by itself, a short outage is picked up quickly, and a long one is not hammered. A dialog would be wrong here because this is background polling. The clerk's own actions still report the error as before, so a quiet red label is enough.

The label, staleNotice, sits in the right-hand column above chainWarning, starts hidden, and states the HH:mm:ss of the last good read. Any successful read, whether or not it changes the list, resets the counter, clears m_nextRead and hides the label. The receipt list stays untouched on failure, so the last day read stays visible. Capping the counter at 6 also keeps the shift from ever growing large. I need to add the algorithm include for std::min, and the new members probably have to be declared in the header.

A test should open the window with one receipt and stop the server. It should then check that the notice appears, names the fixture's read time, and that the list still holds the one row. After restarting the server and waiting past a real second without moving the fake clock, the notice must still show, which proves no early retry. Advancing the clock two seconds should then hide it, with the row still there.